The installer wizard's choice pages are laid out but do nothing. Option validation always lets the run go ahead, so a dangerous temporary download folder is never refused, even though that folder is emptied and deleted. The confirmation page shows no summary. The component and catalog ticks have no behaviour and no space estimate. The folder buttons do nothing. Choices are also forgotten between sessions. The window should check folders before a run, handle the selection controls, and build the summary. It should remember the user's settings across runs, even when the install list fails to load.

Right now the window is mostly a frame for behaviour that is still to come. ValidateOptions returns true unconditionally, with a comment saying the folder and option checks come with the selection code. BuildConfirmation is an empty body that leaves the memo showing the log. The component tree is a plain QTreeWidget that the pages file creates. Nothing stores the user's choices. closeEvent only asks FormCloseQuery and then accepts or ignores.

I want to move each concern into its own helper rather than grow this file further. TOptionChecks gets the folder buttons and the pre-run checks. TSelectionControls gets the component and catalog logic and the summary. TInstallerSettings gets persistence. The window keeps thin forwarding members (ValidateOptions, SetDirectory, CatalogSelect, BuildConfirmation, InstallSize, SetInstallFlag, RefreshSelection, ResetCatalogs, ckbxPgmSarvelClick, ShowSpaceEstimate), so callers such as the wizard flow still talk to the window. The helpers take the window by reference and reach its public controls, and the window owns them through unique_ptr.

Construction order matters. The helpers have to exist after CreateControls, because TOptionChecks connects the folder fields' buttons in its constructor. They have to exist before FormCreate, which may already call into the selection code. The settings object gets FProgramFolder plus SettingsFileName. Restore runs only after FormCreate. If the install list failed, FTerminated is set and the tree is empty. Saving or restoring component values then would mirror an empty window and wipe what the user stored. So I call SetComponentsActive(!FTerminated) before Restore.

Saving happens on two paths. On a normal close, once FormCloseQuery agrees, I save and show any EZVOError in an error dialog. FormDestroy can also run without a close event, so there I save only if Saved() is still false. At that point a dialog is unwise, so the error goes to qWarning instead. The SaveSettings(bool AtDestruction) helper keeps that split in one place. FormDestroy already guards itself with FDestroyed, so a second call does nothing and cannot save twice.

Outside this file, the header needs the forward declarations and members, plus a Settings() accessor so other code can reach the settings object. It also switches cktvComponents to TComponentTreeView, and the pages file builds that view with its hint. The catalog boxes now run their handlers whenever their tick changes, including ticks set from code. So the start-up tick of ckbxATLAS enables ckbxSaveATLAS, and the controls test must expect that. The validation now refuses an empty temporary folder. The fixture's GoToConfirm therefore needs to fill flxTempDir with a fresh path before stepping through the pages, or it will stall before tsConfirm.

Tests should pin down several things. Confirmation is reached only after validation passes. An empty temporary folder, or one like a drive root, home or program folder, is refused. ckbxSaveATLAS is enabled at start-up. Settings survive a close and reopen. A window whose install list failed does not overwrite the stored component choices. An error during save at destruction does not pop up a dialog. That last one is probably hard to test directly, so at least the normal close path should be covered.